The button panel used for the account and description pickers lets any caller write straight into its grid size, font, press mode, inert caption and per-cell caption, code, colour and extra data. Callers then have to remember follow-up steps by hand: the description panel setup resets the pressed cell and recomputes its face and dark colours itself. Forgetting one of these leaves the panel in a half-updated state. The panel should own its state and stay consistent whenever it is configured or a cell is filled, for the window and for the tests alike.

Today ButtonPanel is treated as a bag of public data. SlipWindow::setUpPanels assigns columnCount, rowCount, fontFamily, fontPixelSize, pressMode and inertCaption directly. The loaders and takeDescriptions fill cells by assigning through caption(c, r), code(c, r), colourChoice(c, r) and extra(c, r), which must return writable references. For the description panel, the setup also sets pressedColumn and pressedRow to -1 and calls setFaceColours and setDarkColours. The account panel's setup does not make those calls, so it is unclear whether they are needed there or are simply missing. Nothing in the panel knows when its own data has changed.

The root cause is that the panel's invariants depend on every caller repeating the same steps in the right order. Grid size and font go together. A change of grid size probably has to clear the pressed cell. A change to colours or press mode probably has to refresh the derived face and dark colours. With raw fields and references, the panel cannot react to any of this.

I will give ButtonPanel a small setter API and make the fields private: setGridSize(columns, rows), setTextFont(family, pixelSize), setPressMode, setInertCaption, and per-cell setCaption, setCode, setColourChoice and setExtra. Reads become getters: columnCount(), rowCount(), and caption, code and colourChoice returning values. Once the setters exist, the manual pressed-cell reset and the two colour calls can go from setUpPanels. That only holds if the setters, or construction, do that work, and I need to confirm it inside ButtonPanel before removing the calls. I considered keeping the fields public and only adding a "refresh" call. That still leaves the ordering burden on callers, and the reference-returning accessors would still let anyone bypass it. So I prefer closing the fields off entirely.

Edge cases: setGridSize must resize the per-cell storage before any loader writes cells. loadAccounts and loadDescriptions already run after the size is set, and they size their tables from columnCount() * rowCount(). An inert caption of empty QString for the description panel must still mean "no inert cells". The inertCellsDoNothing test relies on "***" being inert on the account panel. Per-cell setters probably should not repaint each time, because the loaders call update() once at the end and takeDescriptions only updates when the panel is visible.

Every caller has to move over. That means setUpPanels, loadAccounts, loadDescriptions, saveDescriptions, editDescriptions and takeDescriptions in SlipWindow. It also means the tests in TestPanels, TestSaveCycle and TestValidation, which currently seed cells by assigning through caption and code. In this test file, each such seeding becomes a setCaption or setCode call, and panelsSitInTheSamePlace reads columnCount() as a call. I also need to search for any other reference-style writes elsewhere in the project, since the compiler will not catch all of them once the accessors return values.

The existing tests should keep passing unchanged in meaning. Account clicks must fill the title and its code column. Description picks must append up to 38 bytes without splitting a character and must replace text being typed. Inert cells must do nothing. Clicks before any cell is chosen must write nothing. Both panels must share geometry and report 9 and 3 columns. The keyboard must stay with the grid cell after a click. It would be worth adding a check that a freshly set-up description panel has no pressed cell and correct colours. That check needs no help from the caller, which pins down the behaviour the removed manual calls used to provide.